During a long verified sweep the verify window grows slower and slower. Each refresh redraws the whole latency plot and histogram, and rebuilds the problems table whenever any count moves, so the cost rises with the sweep's length. The display should cost about the same at any point in a sweep, while still showing the final state the moment the sweep ends.

Today the timer fires every kPollMs and calls Refresh each time. Whenever the counts differ from FShownCounts, Refresh refills the problems table and rebuilds the plot from all of FMatcher->Rows(). It also hands the plot a fresh SetData, and the plot recomputes the largest error and every histogram bin. All of this is linear in the sweep so far. To fix it, I throttle display to at most once per kShowEvery by keeping FShownAt. The final tick still refreshes at once. FillProblems should skip its work when the problem counts are unchanged, that is the counts with Sent, Ok, Normalised and Pending zeroed, and so is the host event count. I cache that pair in FShownProblems.

For the plot, I keep FPlotNext and FPlotPrevious and append only the settled rows, stopping at the first pending one. The catch is a message passed as missing that later arrives late. It sits behind what is already drawn, so when Missing drops below FPlotMissing I reset and redraw whole. The plot needs an Append and incremental bins, rebinned only when the span grows. BeginSweep must reset all of this state. Tests should pin down that append-then-late-arrival ends up drawn the same as a full redraw, and that histogram bins match a full recount.